The simulator can now take a profile from images other than zint's PNG, and the cross-check for this needs an independent image writer: Pillow, the python3-pil module of Debian's python3. Today the peer check only knows python3-stdnum as a Python module. It should also recognise python3-pil. Like every other peer, a test that needs it should then skip where it is missing and fail under CI.

Right now missing_peers treats exactly one name specially. For "python3-stdnum" it runs /usr/bin/python3 with "import stdnum.luhn" and a 30-second limit, and counts the peer as present when the status is 0. Every other name goes to have_program, which looks it up on PATH. If "python3-pil" were passed through as it is, the lookup would search PATH for a program of that name, and the peer would always come out missing. A second ternary would work, but the real pattern is a package name mapped to a module to import. So I'd rather keep a small table in an anonymous namespace of package and module pairs, such as python3-stdnum with stdnum.luhn and python3-pil with PIL.Image, and build the import command from it.

Each peer starts from have_program. When the name matches a table entry, the import result replaces that value. This costs one wasted PATH lookup for Python peers, but it keeps the loop simple. The header comments need updating to list python3-pil. The new image-format test should call REQUIRE_PEERS("zint", "python3-pil"), so that it runs where Pillow is installed and skips where it is not.